When a write to the radio fails partway through the blocks, the user sees only "Communication error", with nothing about the radio's state. The radio may now hold partly written memory. The message should say so and tell the user to write again. A failure before any block is written should still show only the error.

Today both CloneSession::MoveImage and ServiceTransfer::Run turn any failed MoveBlocks result into the bare kCommunicationError text. That wording fits a read, or a write that dies at the handshake. It does not fit a write that has already sent some blocks and then loses its acks. The radio is then left with mixed memory, and the user should know to retry the write. I want one helper, TransferFailureText, that takes the direction and the BlockMoveResult. It returns the plain error unless a write got past its first block, and both callers share it so the wording cannot drift apart.

The first line stays "Communication error" so the familiar text leads. The added lines explain what happened and what to do. In the GUI transfer test, withholding acks after block 40 should produce a single message. That message starts with "Communication error", contains "partly written memory" and "write again", and ENDW must not be the last entry in the radio's log. The service test also covers the handshake failure, where only the plain error shows.